When the pending-work journal is replayed a second time, new tickets can be stored twice. This happens when the journal could not be emptied, when the program stopped before emptying it, or when a commit was cut off. The current lookup for an already-stored ticket row also misses rows whose counter changed after a call. A replay needs to recognise a ticket's existing row by what never changes, and it must not reuse one row for two tickets.

Today FindTicketRow matches on TicketNo, ServiceId, DisplayId, Flags and DateTime and returns only the first ID. DisplayId is the problem: a call later writes the counter into it, so a row stored before the outage and called since no longer matches the counter the journal recorded. The replay then inserts it again. Returning a single ID is also a problem. Two identical tickets with the same number, service and time would both map to the oldest row. I want FindTicketRows to drop counterId from the filter and add the emergency flag (ticketFlag) and the chain instead. It should fill a vector with every matching ID, oldest first, and return false on failure. The caller can then hand each event the first row no other event has taken yet.

The chain needs care. The stored chain may be cut by StoredChain, and an empty one may be stored as null. So I compare in C++ against StoredChain(chain) rather than in SQL, and I add a log switch so that lookups don't repeat the truncation warning. Tests should cover these cases: a row called after storing is still found; two identical tickets resolve to two distinct rows; an over-long chain matches; and an empty or null chain matches.